When the dedicated server cannot listen on its TCP port or bind its UDP port, it still exits with status 0, just as after a finished match. A script or the host's client cannot tell a failed start from a played match. A failed start should exit nonzero and record the cause in server.log.

Today server_main runs create_game and then the loop, and always returns 0. The header comment says 0 "whatever ended it". ServerHosting::host returns false in three cases: the listen failed, the UDP bind failed, or the host's client left before the others came. That last case only prints a console line. The bool cannot tell these apart, and the listen failure reaches only the console through TcpError, never the log. I'll add a failure string on ServerHosting. host clears it at the start and fills it, with the port and the listen_failure text, or the port alone for the bind, only for the two real failures. A host who gives up leaves it empty and still ends with 0. server_main checks it after create_game, logs an Error, and returns a named exit code of 1.

The header comment needs rewording to cover both outcomes. The arguments test with a taken port should now expect that code. It should find "port N cannot be listened on: " plus strerror(EADDRINUSE) in both the console output and server.log, which means running it in a laid-out run folder.